The star effect on the XY pads keeps its timer running, and its stars stay alive, while the pad cannot be seen: behind the preset list, settings or about overlays, or with the editor off screen. That wastes CPU. When the pad goes out of sight, its stars should vanish, no new ones should start, and the timer should stop.

StarHandler is a juce::Component and a plain juce::Timer. Its timer runs while stars live or births continue, and nothing stops that when the pad is covered or hidden. The editor is getting a shared ShownTimer base. It is built from the component whose on-screen state matters, and it calls hidden() when that component leaves sight. The editor registers its overlays as covers and has the mailbox tick recheck visibility. So I switch StarHandler to derive from ShownTimer, which is constructed from the handler itself, and override hidden(). I use this hook rather than a visibilityChanged override, because covers and editor visibility never reach visibilityChanged.

In hidden() I set every star to dead with zero opacity, clear sparkling so no new births start, and stop the timer. Stars should not freeze mid-flight and then resume after the pad comes back. The header has to include the new ShownTimer header. A test should cover an overlay over a sparkling pad: after that, liveStars() is 0 and the timer is not running.